Texts in a drawing can only be drawn centred on their anchor. A wire's name sits on top of the wire and is hard to read. A text should be able to sit just above its anchor, or beside it when vertical. That placement should be kept in the saved file, and older readers should still draw such a text centred.

Right now DrawTextObject checks that the layer is shown, selects it, and hands everything to DrawStyledText with kJustHCenter and kJustVCenter. Every text therefore ends up centred on its point, which puts a label right over the wire it names. The reader will set a placement field on DrawTextStruct from a "J above" line. The extent code and the bounds code will learn how far an above text reaches. So the drawing side has to honour kTextAbove. I'll add DrawTextAbove and have DrawTextObject return into it early, after the layer has been selected. For a horizontal text it moves y up by the sink's TextAboveGap and justifies kJustHCenter/kJustBottom. For a vertical text it moves x left by the gap and justifies kJustRight/kJustVCenter.

I'll ask the sink for the gap rather than hard-coding it, because the screen sink turns pixels into drawing units and the gap has to stay at least one unit when zoomed in. Any orientation that is not kTextVertical is treated as horizontal, because that matches how the sinks draw. The hit-testing extent in TextExtentWith uses the same two-pixel gap and the same sides. Tests should check both orientations: the anchor shift, the justification, and that the style is reset afterwards through DrawStyledText. They should also check that centred texts are drawn exactly as before.